When a MIDI device's acknowledgement for a logo chunk gets lost, the transfer stalls: the dialog waits for ever and the user has to disconnect and start over. A missing acknowledgement should make the same chunk go out again, a limited number of times, after a reasonable wait. A late acknowledgement should still let the transfer continue, and disconnecting should stop any further resending.

Right now the dialog advances only from OnSysExReceived. When an acknowledgement arrives it bumps m_ackCounter, updates the progress bar and calls m_sender.OnChunkAck(). Nothing runs if that reply never comes, so a single message dropped on the MIDI link leaves the transfer hanging. The fix is a single-shot QTimer owned by the dialog. It starts in OnSend after StartTransfer, restarts on each acknowledgement while m_sender.TransferActive() holds, and stops when the transfer ends or on disconnect in OnConnect. On timeout it calls m_sender.SendChunk() to resend the current chunk, up to kMaxResends (5) times, counting in m_resends, which goes back to zero on every acknowledgement. I'm keeping this in the dialog, not the sender, because the dialog already owns the Qt event loop and the acknowledgement handling.

The resend cap matters: after five tries I stop, but the transfer stays active, so a late acknowledgement still carries it on. The default is 2000 ms. A SetAckTimeout setter lets tests shorten it. The test should check that exactly six copies of chunk 1 go out with AckCounter still at 1. It should check that nothing more goes out after that, that a late acknowledgement sends chunk 2 next, and that nothing is sent after Disconnect.